The Linux Cairo backend manages its Cairo objects by hand: every surface, context and pattern is freed with an explicit destroy call at each exit. Any early return or new branch can leak one or free it twice, and the PNG decode and file-read paths are already fussy about which surface gets destroyed when. I want these objects to own themselves and be released automatically and in the right order, with no change in behaviour. Decoding, drawing and compositing should produce the same pixels, and failed decodes should still yield no surface.

In this file, DecodeToArgb creates a surface from a PNG stream and checks its status. On failure it destroys the surface and returns null. When the decoded format is not ARGB32 (a PNG without alpha decodes to RGB24), it creates an ARGB32 surface, paints the original onto it through a temporary cairo_t, destroys the context and the original, and swaps pointers. CairoImage holds the result in a raw mutable pointer. Its destructor frees it when it is not null, and surface() destroys it and sets it to null inside the call_once when the decoded size disagrees with the header. ReadPngFile creates a surface, reads pixels on success, and destroys it unconditionally. Every one of these is a hand-placed destroy, and the same pattern runs through the drawing surface, the piece patterns and the layer compositor.

The cause is simple. Cairo objects are refcounted C handles and nothing ties their lifetime to a C++ scope. The fix is the project's existing CairoPtr from platform/linux/cairo_ptr.h. It is a unique-ownership wrapper that calls the matching destroy for each Cairo type. DecodeToArgb will return a CairoPtr<cairo_surface_t>. The failure path becomes a plain return of nullptr. The conversion path builds the ARGB32 surface in its own CairoPtr, scopes the cairo_t in an inner block so the context is gone before the move, then moves the new surface into the old one, which releases the RGB24 original. CairoImage::surface_ becomes a mutable CairoPtr. The size mismatch check uses reset(), the explicit destructor goes away, and surface() returns get(), so callers still see a borrowed raw pointer and their contract is unchanged.

I prefer this to keeping raw pointers with more careful cleanup, or to std::unique_ptr with ad hoc deleters at each site. One wrapper per Cairo type gives every file the same idiom. Returning a raw pointer from surface() rather than sharing ownership is deliberate, because the image stays the single owner.

The edge cases need care. cairo_image_surface_create_from_png and create_from_png_stream return an error surface, not null, on failure, and that still has to be destroyed. Wrapping it immediately in a CairoPtr covers both the early return in DecodeToArgb and ReadPngFile, where the status check now only decides whether to read pixels. Inside DecodeToArgb, the cairo_t must be released before the source surface is replaced. The inner block guarantees this, although Cairo's references would probably tolerate either order.

Other code has to change in step. The CairoImage header drops the destructor and includes cairo_ptr.h. CairoSurface holds surface_ and cr_ as CairoPtrs, declared with the context after the surface so the context is destroyed first, and its destructor becomes defaulted. PiecePattern returns an owned pattern, and DrawImage holds its sub-surface piece the same way. In DrawImage the local Empty helper gives way to HasArea, which I should confirm exists with the same meaning: both dimensions strictly positive. The compositor's composed_ becomes a CairoPtr replaced with reset(), and its drawing moves into a helper that owns its context.

Tests should pin down unchanged behaviour. An RGB24 PNG must decode to an ARGB32 surface with the same pixels, opaque. A corrupt PNG must give a null surface() and an image that draws nothing. A PNG whose header size differs from its pixels must also give null. ReadPngFile on a missing path must return an empty buffer. Running these under a leak checker would show that nothing is freed twice or left behind.